The configuration commands only work with named files. `write` and `check` insist on a path for the configuration, and `read -o` writes only to a file. This makes them awkward in pipelines and scripts: a configuration produced by another tool has to be saved to a temporary file before it can be checked or written to the chip, and a read-back cannot be piped straight on. I want the usual convention. `-` as the configuration argument of `write` and `check` should mean standard input, and `read -o -` should mean standard output. Errors should name "standard input" rather than a bogus path.

Right now `checkWrite` and `checkCheck` both call `inputReadable` on the argument. `runWrite` then hands `ConfigurationFile::read(writeFile)` to `writeConfigurationChecked`. `runCheck` goes through `applyConfigurationRegisters(checkFile, …)`, which takes a path and reports `ConfigLoad::Applied` or not. On the read side, `checkRead` only checks that an existing `-o` target is a configuration file. So `-` today is just a file called "-". For `write` and `check` it fails the readability check. For `read -o` it would try to create a file with that name.

Standard input can be consumed only once, so I can't use the "check it, then open it later" pattern the path case follows. My plan is to read `-` in full during the check phase, through `readStandardInput` in the common helpers. That function loops on `read(0, …)`, retries on EINTR unless the user interrupted, and refuses input longer than `kMaxInputBytes`. I keep the text in a file-scope `standardInput`. A small `inputAvailable` does this for `-` and falls back to `inputReadable` for ordinary paths. Reading this early means a broken or oversized pipe is reported with the command's usual refusal code: 1 for `write` and `kCheckRefused` for `check`. That happens before the kit is looked for, rather than halfway through a session. `inputReadable` itself now also treats `-` as fine, so any other caller doesn't turn it into a bogus file error.

To build the configuration, a helper `configurationInput` returns `ConfigurationFile::fromText(standardInput, "standard input")` for `-` and `ConfigurationFile::read` otherwise. `runWrite` passes `file.path().string()` as the name instead of the raw argument. That way the messages from `writeConfigurationChecked` probably read "standard input" rather than "-". I still want to confirm what `path()` returns for a text-built file. `runCheck` can't keep using `applyConfigurationRegisters`, because that only takes a path. Rather than add a text overload there, I do its work inline. `file.check(hwType)` returns an optional refusal, whose message goes to `toStderr` before returning `kCheckRefused`. Otherwise `file.applyRegisters(model.tree)` runs. I should check that this matches what `applyConfigurationRegisters` did for a file, so `check FILE` behaves as before.

For `read -o -`, the simplest correct meaning is "no file": `checkRead` clears `readOutput` when it is `-`. The existing no-output path then prints as it always has, and `configurationOutputAllowed` never sees the dash. The option and positional help texts mention the dash. While I'm in the file I also fix the include order and the switch indentation in `runWrite`. Neither changes behaviour.

Edge cases. Empty standard input reads successfully as an empty string. Whether it is then refused depends on `fromText` and `check`, which I should confirm rather than assume. A real file named "-" can no longer be named bare and needs "./-". A read error or a too-long input stops the command with a single message before anything touches the hardware.

Tests should cover several cases. Piping a valid configuration into `check -` should print the rule lines and `level:` exactly as `check FILE` does for the same content. Piping garbage or an empty stream into `check -` should return `kCheckRefused`, with the refusal naming standard input. `write -` should reach the same outcomes as `write FILE`. `read -o -` should produce the same output as `read` without `-o`. An input just over `kMaxInputBytes` should be refused with the length message.